The process probe module used in the host tests can send the admin "quit" only once a fixed time, "ProbeQuitAfterMs", has passed. A test that has to make the process quit at a moment it chooses, for example after it has checked some state or set something up, has nothing to tell the probe that the moment has come. It can only guess a delay, which is slow or flaky. I want the probe to also invoke "quit", once, when the test signals it by creating a file, with the file path set in the module's configuration. The timed quit must keep working as before.

Today ProcessProbe's timer callback adds 50 to mElapsedMs on each tick and publishes the line data record. It calls quit() when mQuitAfterMs is positive, mElapsedMs has reached it and mQuitSent is not yet set. The probe already watches for a file in one case: "ProbeInvokeWhenFile" triggers a single "ProbeInvoke" call once the file exists. So there is a model for letting a test drive the probe by creating a file, but quit is tied to elapsed time only.

I'll add a "ProbeQuitFile" config string that defaults to empty, read in createModule next to the other probe settings. I'll pass it to the constructor, keep it in mQuitFile and reuse the tick that already runs. The quit condition becomes the timed test OR a non-empty mQuitFile that exists. Existence is checked with access(F_OK), which needs unistd.h. The invoke-file check probably uses stat, since sys/stat.h is already included. Either call would work; access reads most plainly as an existence test. I'll keep mQuitSent as the single guard over both triggers, so the file appearing after a timed quit, or the timer expiring after the file appeared, still sends "quit" only once. An empty path must never count as existing, so emptiness is checked first. That also means the file is never polled when the setting is absent, and existing configurations behave exactly as before.

A separate watcher thread or an inotify watch could react faster, but the probe already polls on its timer and the invoke-file trigger works the same way. Noticing the file within one tick is quick enough for a test. The header comment needs to say that quit now happens after the time or once the file exists. The constructor's argument order changes, with quitFile inserted before invokeWhenFile, so createModule must pass the arguments in the matching order. Any other construction of ProcessProbe probably needs a look, though it seems to be built only there.

A test should pin down four things. With only "ProbeQuitFile" set, no quit is logged until the test creates the file, and then exactly one answer to "quit" appears. With both the timer and the file set, still only one quit is sent. Leaving the setting empty changes nothing. Combining the file trigger with "ProbeInvokeWhenFile" should show the two triggers stay independent.